The focus-ring test checks contrast with its own private copy of the WCAG luminance and contrast formula. The shell code that picks the ring colour holds an identical copy, hidden in an anonymous namespace. With two copies, a fix or tweak to one can silently leave the test measuring by a different rule than the one the shell uses to choose the colour. I want one contrast formula that both the shell and the focus-ring test use, so the test's 3:1 check means the same thing as the shell's choice.

The test currently defines `luminance` and `contrast` in its anonymous namespace, using std::pow for the sRGB channel curve, which is why it includes <cmath>. It uses `contrast` to check that the two ring pixels at offsets 2 and 3 each stand at 3:1 or more from the ground outside (offset 5) and from the gap inside (offset 1). The shell's ring code has the same two functions in an anonymous namespace and uses `contrast` in `focusRingColourOn` to pick orange or yellow. The bodies match, but nothing ties them together.

I'll make the shell's contrast function public under a more specific name, `contrastRatio`, and declare it in shell/focus_ring.h. `luminance` stays internal. The shell's anonymous namespace has to close before `contrastRatio`, and `focusRingColourOn` then calls it by the new name. I could instead expose both functions, or leave the test's copy in place and only add an equality check between the two. Neither is better: the test needs only the ratio, and keeping a copy is exactly the drift I want to end.

In the test I drop the local functions and the <cmath> include, include the header, and call `contrastRatio` in the two QVERIFY2 checks. The messages and the 3.0 threshold stay the same. The header still needs a look to confirm it declares `contrastRatio` at file scope, so the unqualified call resolves. One risk is that the test now trusts the shell's formula. But the check still compares real drawn pixels against a fixed 3:1 bound, so a broken formula in the shell would most likely show up as a failure somewhere.